The guider's site-offset and local clock replies, and the time offset sent to an INDI mount, take the zone only from the typed hours plus the daylight-saving flag. A place with a named zone should report that zone's offset in force at the current instant, summer time included. Otherwise a Sydney site shows the wrong local time in March.

Today GuiderReplies uses a local helper, zoneHours, that adds the place's timeZoneHours to one hour when daylightSaving is set. The ":GG#" reply and clockReply (":GL#" and ":GC#") both use it, and IndiMount::sendSiteAndTime computes the same sum for TIME_UTC's OFFSET. That ignores the named zone entirely, while zoneOffset in the zone-time code already resolves a place's named zone at a Julian date. So I add a thin zoneOffsetAt that takes Unix seconds, since both callers start from a system_clock instant, and give GuiderReplies a nowSeconds helper so the site and clock replies read the same injected clock. I drop zoneHours. I keep the typed-hours path as the fallback inside zoneOffset rather than branching in each caller.

A half-hour zone must still print as "-05.5#". For the test, I add a Sydney place with typed zone 0 and the flag off. It must still report "-11#" and 08:07 local, which proves the named rules win.